When "Save As" appends a document to an existing file (answering No to overwrite), the text is written in the document's own encoding. A Windows-1252 file can end up with UTF-8 bytes appended, or the reverse, so it holds mixed encodings. Appended text should instead follow the encoding of the file it joins. If that encoding cannot hold some characters, the user should be asked first, and the question should say it is the file's character set.

The append path in frmTf::SaveFileAs takes the text pieces and writes them with fileEncoding, the document's encoding. confirmCharactersLost also only knows that encoding. I'm declaring appendEncoding(path, fallback) beside writeDocumentIfRepresentable. It opens the file as a regular file and feeds it, 256 KiB at a time, to an EncodingEvidence until that is settled, so a large file isn't read whole. A missing, empty, unreadable or all-ASCII file gives the fallback, which is the document's encoding. An open failure returns the fallback silently, because the write itself will report any problem with the target.

The document keeps its own encoding, so a later Save still overwrites in that one. I'm folding the save and append paths into one writeText(path, mode, encoding, toFile) so that the lost-character prompt can name either the file's or the document's character set. Tests should cover a UTF-8 file under a Windows-1252 document, the reverse, a BOM file, empty and ASCII files, and No/Yes answers on lost characters.